The viewer's pictures carry their captions and findings as ready-made English strings, such as "stone.dds: 64 x 64, 24-bit, packed texture" or "missing: the insert passes this record over", along with a separate list of short tags. A window that wants to word these differently, translate them, or draw a finding on the picture has to take those sentences apart. I want a picture to say what it is, and what the insert would say of an edit, as plain facts: the kind, file, sizes, bit depth and cell count. The window words them itself. An English wording stays available for anything that still wants text.

Right now TViewPicture holds a Caption string that the loader builds. TextureCaption joins the file name, a SizeText of width and height, the bit count and "packed" or "raw". SheetPicture nests a texture caption inside its own glyph-sheet sentence. ReadEdit writes "does not exist" for a missing edit and the exception text for an unreadable one. Findings is a vector of strings, and Tags repeats each finding in a word or two. RecordProblems also hands back strings. So every consumer gets prose only, and Findings and Tags can drift apart. The batch side is already leaving prose behind: its reports now carry a TResultLine and a TWarning with the image and edit instead of joined text. The viewer is the part still doing it the old way.

I'm replacing the caption with a TViewCaption struct. It carries a kind enum (None, Texture, GlyphSheet, EditedImage, Missing, Unreadable), a file name, a width and height for a sheet or edited image, and a TTextureFacts holding a texture's file, size, bits and whether it is packed. It also has the sheet's cell count, an optional NewGlyphsFrom for an edited sheet that lays down new glyphs, and an Error string for the unreadable case. The exception text already names the file, so Error keeps it as is. Findings become TViewFinding values: Missing, Unreadable, SizeDiffers with both sizes, or Edit carrying the existing TEditFinding. Tags goes away, because the kind is the tag. A glyph sheet keeps its texture's facts nested inside it rather than as a sentence, so the window can show either one. I'm not keeping strings next to the facts, since that would bring back the duplication.

EnglishCaption and EnglishFinding reproduce the current wording so that text output does not change. Texture and glyph-sheet captions should read exactly as TextureCaption and SheetPicture built them. I still need to pin down the wording for the edited-image and SizeDiffers findings. ReadEdit sets Caption.File before the existence check, so a missing edit still has a name. RecordProblems changes its return type, and every caller, whether the viewer window or a log-checking path, needs a look.

Tests should pin down that EnglishCaption gives "stone.dds: 64 x 64, 24-bit, packed texture" for a packed 24-bit 64 x 64 texture. They should check that a glyph sheet's text still ends with its texture's caption. They should check that a missing edit gives kind Missing with the file name kept, and that an unreadable edit carries the exception's message. Finally, RecordProblems should return the same kinds the picture's Findings hold.